Scripts can fill a list box with plain strings or with objects carrying "text", "data" and "checked". They cannot mark a row as a heading or say whether it starts collapsed. An object with those keys is rejected as a bad value, so scripts cannot build grouped, collapsible lists. Scripts should be able to set both.

ScriptItems turns a script's array into ListBox::Item values. A string element becomes a plain row. An object element is walked key by key: "text" must be a string, "data" goes through ToInt32(JsonNumber), and "checked" goes through JsonBoolean. Any other key throws BadValue. So a script that passes "heading" or "collapsed" fails outright. The item probably already has heading and collapsed fields, but that needs checking. If they are missing, ListBox::Item needs them first, and the list box has to draw and hide rows based on them.

I will add two more branches beside "checked", each reading a boolean with JsonBoolean, so they accept values the same way "checked" does. Unknown keys still throw. I will also extend the comment listing the accepted keys. The reverse path, reporting items back to scripts, probably needs the same two keys and I should look at it. Tests should cover: heading and collapsed set from an object, their values when omitted, a non-boolean value behaving the same as it does for "checked", and an unknown key still being rejected.